Several GUI tests each grab, check and save window screenshots in their own way, and each combines the "control covered" and "caption cut" checks by hand. They differ slightly; some give up on a null picture, others never check for one. I want one shared way to do both, so every window test behaves and reports failures the same.

The window-look support code already has CoveredControls and CutCaptions, and each test glues them together itself. Each cut entry is "name: wrong text". CheckWhatAUserMeets also drops captions whose control name is in a known-cut list. The screenshot code (process events, grab, save) is copied into several test files.

I'll add a Faults helper that returns the covered controls plus any cut captions whose name, taken as the text before the first colon, is not in knownCut. Callers can then compare the joined list with an empty string, and the failure message shows every fault at once. The header needs a declaration with knownCut defaulting to empty, because the macros test passes only the window. A SaveShot helper will process events, grab the widget, and expect a non-null picture and a successful save, naming the file in the failure. I'm using EXPECT rather than ASSERT because an ASSERT here would only return from the helper. This means the support file includes gtest, which is fine for test-only code. The existing screenshot tests are enough coverage. They should still produce their PNGs and report no faults.